Ctrl-C does nothing while a UMAP projection is running. The native work runs with the GIL released and never looks at Python signals, so a long fit can only be stopped by killing the process. I want a KeyboardInterrupt to stop the UMAP projection promptly and reach the caller as usual.

Today project_impl releases the GIL and calls reduce::pca, umap::umap or run_tsne to completion, and only then fills the output array. Nothing inside that block checks for a pending signal. I want to build a hook from interrupt_hook() while I still hold the GIL and pass it to umap::umap as an extra argument. Right after the GIL comes back, I call raise_if_pending(), so a stop turns into the Python exception before the partial result is copied out. The BERTopic, Top2Vec and S³ fit bindings get the same treatment, so one progress header serves all of them. Polling the signal from worker threads would need the GIL and isn't workable.

On the UMAP side, knn_graph and spectral_start take the ProgressFn and call keep_going between slabs of points, between pair rounds, and on each subspace-iteration step. They return early (an empty start or unfinished lists) when asked to stop. Slabbing the per-point search has to leave the results bit-identical. PCA and t-SNE stay uninterruptible here for now. Tests should check two things: an un-interrupted run gives unchanged output, and a pending interrupt raises instead of returning garbage.